In ShowEQPresetButtons, the tag of each EQ preset control is written out twice, once to find the image and once to find the label. The two copies could drift apart, and the loop is harder to read than it needs to be. The image and label must stay on the same tag, and behaviour must not change.

In the loop in ShowEQPresetButtons, each preset index k builds a skin key from N(k) and from whether k equals the selected preset. It then looks up the image with FindImageByTag(kTagEQPreset1 - 1 + k) and the label with FindLabelByTag using the same expression written again. The image gets the skin record only if record.file[0] is set. The label's font colour switches between colorDown and colorUp. Nothing is broken today. The problem is only that the tag arithmetic appears twice, so a later edit to one copy and not the other would put the image and label out of step without anyone noticing.

I'll compute the tag once, as a local const int inside the loop, and pass it to both lookups. This is a pure refactor. The conditions and the colour choice stay exactly as they are, and the check on preset below the loop is untouched. I'm not adding a helper function because two uses in one place don't justify one. A test would check that each image and label for presets 1 to 4 still gets the same image and colour as before.